The table window's "way of organising the table" group hard-codes its three organisations: three radio buttons, three click handlers, and a fixed tab order, plus per-button lists for locking during a calculation and for showing the organisation in use. Adding a fourth organisation means editing all of these in step. The refusal notice also assumes the sorted table is the only one that can refuse, naming it and its limit explicitly. The window should build its choices from the set of table organisations the project defines. Any refused switch should name the target and its capacity, and the group's texts should be translatable.

Right now TForm2::BuildOrganisationGroup creates RBScanTab, RBSortTab and RBHashTab by hand and places them at fixed grid rows 0–2. The hash-size row goes at row 3 and the picture spans four rows. Each button has its own toggled lambda calling RBScanTabClick, RBSortTabClick or RBHashTabClick, and each of those maps to a TOrganisation value for SwitchTo. ShowOrganisation picks the button with a chained ternary, and ShowCalculationRunning lists all three buttons again. The refusal path in SwitchTo formats a message hard-wired to the ordered table and TABLESTRUCT::MaxSortRecords. Every one of these places encodes the same list of three organisations, so the list is the real thing to centralise.

The document side is moving to a registry of table kinds, TTableKind with TableKinds() and TableKindInfo(). Each entry carries a choice caption, a control-name part, a name used inside a sentence, a capacity and a switch name, so the form can iterate over that instead. I'd rather do this than keep three named members and add a kind-to-button switch: the switch would just be a fourth copy of the list. I'll keep the buttons in ChoiceButtons, indexed by the kind's integer value, and connect each to a single RBTabClick(TTableKind) that takes over from SwitchTo. The captured kind already identifies the button, so the isChecked re-checks in the old handlers aren't needed. The object names are still composed as RB…Tab from the control part, so RBScanTab, RBSortTab and RBHashTab keep their names. The tests can find them with TermixTest::Find instead of reaching into members.

The layout has to follow the count. I'll create the grid first, add each button at the next row spanning two columns, then put Label1 and CEHashTSize on the row after. Bevel1 spans row + 1 rows from the top. The tab order is chained over consecutive buttons, with the last one leading into CEHashTSize. The normal font is set on each widget as it is made, rather than in a trailing loop.

One ordering trap: I want ShowOrganisation to check the in-use button right after the buttons exist, but CEHashTSize is created later. So ShowOrganisation has to return early when CEHashTSize is still null. I should confirm that member starts out as nullptr in the header. Since the toggled connections already exist by then, the call is guarded with a QSignalBlocker on the button being checked. Only that button needs blocking: the auto-exclusive siblings that get unchecked emit toggled(false), which the lambda ignores.

The refusal notice now looks up the target's info and fills in its in-sentence name, its capacity and the record count. That means the TPolSortTab include is no longer needed here. The group's visible strings get wrapped in tr, and the choice captions go through KindText from the new TableKindLook header. ShowCalculationRunning loops over ChoiceButtons and then disables CEHashTSize. The header needs the old members and handlers removed and the array and RBTabClick declared. Any other code still touching RBScanTab and the rest, or TOrganisation, needs a look too.

For tests, the calculation-lock check should find the three buttons and the spin box by object name and verify they are disabled while computing. The table accessibility check should find LbNotice the same way. The existing document test covers the refused switch to the sorted table after 5000 inserts. On the form side, it's worth pinning down that the notice appears, that the still-current button stays checked after a refusal, and that undo or redo of a switch moves the check mark without starting another switch.